Several UI source files have drifted from the project's formatter output, so running the formatter produces unrelated noise in later changes. The layout should match what the formatter produces across these files, with no change in behaviour, so future diffs stay limited to real edits.

In the TsUserCenterWC header, the member declaration listing topTF through resetTF wraps after upgradeTF. The formatter fits more onto the first line, so the break should come only before resetTF. The other files drift in the same way. A using-declaration pair is out of the formatter's sort order. The updateLinkedSNSInfo_ initializer in TsLoginViewModel breaks the ternary differently from the formatter. The trailing comments in TsUserProfileDependencies are aligned to a column that the longer version line no longer matches.

I apply the formatter's output exactly rather than tidying by hand. Hand edits would just drift again. Nothing semantic changes: no declarations, types or order of members differ, and the using reorder only swaps two declarations. No test is needed beyond the build staying clean and the formatter's check reporting no remaining differences. Other files may need the same pass, and I still need to look at those.